A 256-colour bitmap cannot be written out with its palette today. Saving only writes 1-, 24- or 32-bit files, and there is no way to save a bitmap to a stream. A bitmap set to 8 bits a pixel should save as an 8-bit BMP whose palette holds the colours it uses. This matters because map surface textures must be 256-colour pictures and are built from bitmaps.

Today TBitmap::SaveToFile picks 1 bit for pf1bit, 32 for pf32bit and 24 for everything else, so a pf8bit bitmap is written at 24 bits. LoadFromFile also turns an 8-bit file into pf24bit and drops its palette. I want to keep a palette_ on the bitmap. It is filled from the image when an 8-bit file loads, copied in Assign, and cleared in Recreate when the format is not pf8bit. I will move the DibImage conversion into one Image() helper that passes 8 bits and the palette to FromSurface. SaveToFile and a new SaveToStream then share it, and SaveToStream writes the bytes from WriteBmp. Building the image in one place keeps the file and stream outputs from drifting apart. TTextureData::Assign can then take a bitmap by saving it to a stream and loading that, so only an 8-bit bitmap makes a texture.

The test saves a 3×1 pf8bit bitmap with red, lime and the untouched white pixel to a stream. It checks that byte 28, bits a pixel, is 8, and that byte 46, colours used, is 3. It reads the pixels back through ReadBmp and checks they are red, green and white, which also shows an empty palette is built from the pixels' own colours.